Packing many files into archives that share a target folder is slow, especially on network drives. For every entry the run checks again whether the target folder exists, and checks again whether the source file is still there just before packing it. Both questions already have answers: the folder was confirmed earlier in the run, and a missing source shows up when packing fails. Repeated filesystem queries should go, with no change in what the user is asked.

Today Prepare calls FolderReady for every planned entry whose name is not unsafe. That calls TypeOfPath on the folder each time, and when the folder is missing it may ask FolderMissing and try create_directories. Once a folder has been seen as a Folder, or made successfully, nothing about it changes during a normal run, so later entries aimed at the same folder only repeat the query. I will keep a set of ready folders alongside FCleaned and FKept in the class. FolderReady adds the folder in its two success paths, and Prepare skips the call when the folder is already in the set. I am not caching failures or a "continue anyway" answer to FolderNotCreated, because the folder then does not exist. Those cases still go through FolderReady each time, as they do now.

Pack also stats the source and reports SourceMissing before calling PackOneFile. That duplicates work the pack attempt already does, so I am dropping the pre-check and letting the failure come from PackOneFile. I still need to look at what fault and code a vanished source produces there, because it probably no longer reads as SourceMissing. A folder deleted in the middle of a run is no longer noticed up front either, and only surfaces when the pack fails. Tests should check that a folder is queried or asked about once for several entries, that a created folder is not prompted for again, and that a source deleted after planning still gives a failed outcome.